The declaration of bound_read_multi_wse_vel in the header is wrapped differently from how the formatter now lays it out, using a narrower line width than the project's limit. It should match the formatter's output so that formatting checks pass and future edits carry no whitespace-only churn.

At present the declaration of bound_read_multi_wse_vel breaks after the GridGeometry parameter, so const BoundHead& h starts the second line. That wrapping fits a narrower column limit than the one the formatter now uses, which packs more parameters onto each line. The definition in the other source file has the same layout, and several call sites and expressions elsewhere (who, check_series, init_wse, init_multi_wse, bound_copy_ghost) are also being rewrapped. So this is a formatting pass across the tree, not a behaviour change.

I rewrap the declaration so h moves onto the first line and the rest align under the opening parenthesis. I leave the parameter names, types and order as they are, so the declaration still matches the definition and callers do not change. I could hand-tune only the lines that differ, but running the formatter keeps every file consistent. For tests, the check is a clean build and a formatter check that reports no differences. No behaviour test is needed.